Several test files build a sample camera record by assigning every field by hand: MAC, model, firmware, IP, mask, gateway, name, DHCP flag, DNS servers and IPv6. The same block is copied with small, accidental differences in each file. When a field is added or a default has to change, every copy needs editing, and it is hard to tell which values a test really depends on. I want one shared, plausible sample camera that all tests start from. Each test should then set only the fields its assertions care about, so its intent is visible at a glance.

In this file, `encodedRepliesReadBackAndSitWhereTheProgramLooks` and `recurringTextsNeverChangeAValue` each fill a `UtilitySearchCamInfo` field by field. The search-manager, merge and CLI tests have their own helpers (`camInfo`, `sourceRecord`, `camera`, `cam`) that do the same thing with slightly different documentation addresses. I will add a shared header with one function that takes a MAC, model, IP and optional name and returns a fully populated record. Every one of those helpers then reduces to a call plus overrides. I prefer a free function over a shared base fixture because the callers are static helpers and `DeviceRecord` builders as well as test slots, and a function that returns a value fits all of them.

The risk is silently changing what a test checks. In the encode test, mask, gateway and dns1 can come from the defaults, because the test only needs the values to round-trip. I keep the explicit firmware, `dhcp = false`, `dns2 = 0.0.0.0`, IPv6 and serial, because those exercise particular encodings. In the recurring-texts test, the original never set `dhcp`, so it relied on the struct default. Since the helper probably defaults DHCP on, I set `dhcp = false` explicitly to keep that. Firmware and IPv6 now come from the helper rather than "1.0" and "fe80::1". That should be harmless, since the test compares a sequence against itself, but it is worth checking. Likewise `cam` in the CLI test clears firmware and IPv6, because its records never had them and CSV or format output may depend on that.

No behaviour changes, so no new assertion is needed. The check is that every affected suite still passes unchanged. Where one fails, it points to a field the test depended on, and that field then gets an explicit override.